The host tool is gaining a live serve mode. In it, a network thread feeds a user-interface thread. The plug-in's state has no locks and must only be touched from the host's UI thread. Today nothing notices a call from the wrong thread, so a race shows up only later as strange failures. Debug builds should stop at the first such call and name where it happened.

StationUtils today queues messages and delivers them with DeliverPostedMessages. It has no idea which thread is the UI thread, and ResetForTesting only clears queues, stations, listeners and the observer. With the new serve mode, a network thread pushes inputs across to the thread that plays actions. That makes it easy to call into the plug-in from the wrong side by mistake. I want a small thread binding in the header: BindUIThread records the caller, UnbindUIThread clears it, and CheckUIThread aborts with the `where` text when the caller is a different thread. I store the id in an atomic std::thread::id, where the default id means "unbound", so nothing is checked until a thread binds. That keeps existing tests and tools working without changes.

The check is compiled only when NDEBUG is not defined, so release builds pay nothing. Where the check is not compiled, `where` is unused and needs [[maybe_unused]]. I abort instead of throwing, because a listener could catch an exception and the race would carry on. I print to stderr and flush before aborting. DeliverPostedMessages checks first. The host's Player binds in Start and checks in Play. ResetForTesting must also unbind, so one test's binding does not leak into the next. Tests should cover these cases: calls from any thread pass when nothing is bound; calls from the bound thread pass; a call from another thread aborts in a debug build (a death test); and everything passes again after reset or unbind.